With --identify, the batch output is gaining the rows where the marking tables disagree with the named part, and a --suggest option that fills in the closest known part numbers. The CSV test still checks a fixed list of columns against the JSON. So if JSON gets a new key that CSV lacks, or CSV gets a column JSON lacks, nothing fails. The CSV and JSON batch outputs should carry exactly the same information, one column per JSON key. Disagreements should read in CSV as the same sentences the window shows.

Today matchesJson runs the same records through --batch as JSON and as CSV, then compares cells key by key. The keys come from a hand-written list: record, error, the line and model keys, the fields under their captions, and the identity keys from PartIdentity().toJson(). With identify set, suggestions, reason and unread are added. The identify case is a bool, so there is no way to pass --suggest. Disagreements are about to appear in the JSON, and the fixed list would ignore them in both writers. That is the gap to close. singleDecode's column count of three extra columns after the identity also becomes four.

I want the test driven by the JSON itself rather than by a list. For each line I walk every key of the object and record the CSV name it should have. Most keys keep their own name. The fields object expands to the field captions, and identity expands to "identity." plus each fact. After the loop, the set of names the JSON produced must equal the CSV header as a set. This catches drift in both directions. A separate check that the header has no duplicate names makes the set comparison honest. Keeping a hard-coded list that also includes disagreements would be simpler, but it would miss the next key the same way.

Some keys need their own rendering. Unread stays "field letter", one per LF-joined line. For disagreements, the CSV should hold the window's sentence for each row. I rebuild a RowComparison from the JSON entry: field matched by jsonKey through fieldTable(), plus tables and part. The verdict is TablesBlank when tables is empty and Differs otherwise. I then compare against ResultReport::sentence joined by LF. This ties the CSV to the same wording as the window without copying the sentence logic into the test. ResultReport.h comes in for this.

readCsv and cellValue leave this file for a shared CsvReader header. The decode command tests and the window's new save-as-CSV test probably need the same strict RFC 4180 reading. Copying it three times invites the copies to diverge.

Edge cases. An unreadable record no longer skips the rest of its checks with continue. It still asserts that only two cells are non-empty, and then its few keys go through the same loop. A record whose identity is null contributes no identity keys, so nothing in the loop would look at those cells. I add an explicit check that every identity.* column on that row is empty. Suggestions without --suggest are null and so read as empty cells. With --suggest they become lists, which expectedCell joins by LF. I add a "hostile, suggested" row with --identify --suggest so that path runs, and the options become a QStringList appended to the arguments.

Finally, the counters have to prove the records exercised each path. Along with unreadable, neutralised and identified, the test should assert that some record has disagreements exactly when --identify is present, since identify is now derived from the options list. It should also keep asserting partial unread letters for the hostile set containing AXDA3200DKV4Z.